The client can fetch files from the server, but it has no way to send anything up. Once an online run's score is submitted, the recorded replay should follow it so the server can keep it. That needs a POST that carries a body and a content type and reports the reply's status. It must never hang a frame on a silent server, and it must send nothing while the network is switched off.

Today the download side only issues GETs through `downloadFile`, which writes a whole reply to disk and reports failure through a flag. An upload is a different shape. There is no file to replace. What the caller needs is the HTTP status, so it can tell 201 from something like 507. So I am adding `postBody(url, body, contentType, limits)` that returns the status as an int and 0 when nothing comes back. I am not extending `downloadFile`. It takes the same time limits, with a `whole` cap, so a server that never answers is dropped within that cap, as downloads are. It also checks `allowNetwork` first, so a cut network means no request at all rather than a refused one. The body is binary: a replay begins "VSTR" and holds a NUL. It must go out byte for byte, never as a C string.

The test loopback server only routes GETs, so it needs the same handler registered for POST. Tests elsewhere that list server requests will now see "POST /replay 200" after each submission the game or client makes, and those lists need updating. My test pins down several things. The exact body and Content-Type arrive at the server. A 201 and a 507 come back as such. A handler that returns false, so it never answers, yields 0 well under 2s when the limit is 300ms. With the network disallowed, the server's count of received requests does not move, ending at 2.